The engine layer that the ado data API sits on is still reached as "components/driver/driver.h" under the `driver` namespace. It needs to become its own engine module, used through "engine/session.h" and the `engine` namespace. Every place that connects or reports provider errors has to follow: ClsDatos, the ado Connection/Recordset code, and the PostgreSQL wait and TLS tests. Behaviour must not change: connect timeouts, error numbers, SQLSTATE codes and messages all stay the same.

At present this test file includes "components/driver/driver.h" and builds a `driver::ConnectRequest`. It calls `driver::Connect` with a `driver::ProviderError` and compares native error codes with `driver::native::kServerNotFound`. The session interface is moving to "engine/session.h" under the `engine` namespace, so the include and these names no longer match. The hung-server test and the stops-answering test both need their qualifiers switched to `engine::`. The behaviour they check stays as it is: a call to Connect with a two-second timeout must return nullptr after at least 1.9 seconds and less than 3.0, still let at least 20 events through, and report kServerNotFound with SQLSTATE "08001".

I'm renaming in place rather than adding a `namespace driver = engine` alias or a forwarding header. A shim would let the old name live on, and leaving callers half-converted invites confusion. The ado header is the one place a short alias fits, as `ado::native` aimed at `engine::native`, since callers of the data API think in SQL Server's native numbers. Here I could use that alias, but the tests are probing engine behaviour, so I qualify with `engine::` directly. The same mechanical change is needed in the TLS entry test, in ClsDatos (including `DefaultDataRoot`), and in the ado Connection/Recordset files. I should probably also grep for any remaining `driver::` uses or the old include path that would still compile against a stale header.